Trailing comments in struct declarations are padded with extra spaces so that they line up in columns. This does not match the single-space style used elsewhere, and any later edit breaks the alignment and adds whitespace churn to reviews. The comments should use one space before //, consistently.

In the RowInput and Input structs, the comments after amount, price and times are padded with runs of spaces so they line up with neighbouring comments. Other comments in the same structs, such as the one after selectedRecord, already use a single space. The padding has to be kept by hand, and renaming a member or adding a longer one forces whitespace edits on unrelated lines. I want one space before every trailing //, so no line's layout depends on its neighbours. The other way would be to keep the alignment and realign it on every edit, but that is the churn I am trying to stop.

This is whitespace only. No member, default or comment text changes, so behaviour cannot change. The same padding probably exists in related headers and tests, so those files need the same treatment in the same pass. That pass will likely also rewrap some long calls and reorder using-declarations alphabetically. Nothing new needs testing: the existing tests should build and pass unchanged.